Identifiers for types, varieties and value tables can be handed out again after the collection file is closed and reopened, because the counters only look at the records still stored. Once a number is used, it should never come back, even after deletions. The varieties catalogue also needs a few things it cannot get today. It needs an owned-count cell that shows the quantity, or "WL" for want-list notes, or "---". It needs the picture for each side of a variety. Scanning also stays off even once the main window has a scanner connection.

Today the identifier counters start from whatever the caller passes to SetIDSeeds: the highest identifier stored in each table, or 1 for an empty table. NextTypeID, NextVarietyID and NextValueTableNumber add one, lift the result to its floor below the threshold, store it and return it. Nothing remembers a number once its record is gone. If the newest variety is deleted and the file reopened, the seed is probably lower than the last number handed out, so the same id is issued twice. Anything else that kept the old number then points at the wrong record.

I want the counters to keep a high-water mark inside the open file itself, so the memory travels with the collection rather than living in settings. I'll add a small system table, named by a static GetIdCounterTableName, and a private StoreIdMark(counter, value) that raises the mark each time NextId hands out a number. The work goes in data/idcounters.cpp. SetIDSeeds then takes the stored maximum or the file's mark, whichever is higher. Seeding from the mark alone would go wrong in a file that was never marked, or that was edited by an older build, so the maximum of the two is the rule. I still need to decide what happens when writing the mark fails. I must also check that the repair path and any table listing treat the new table as a system table and do not show or copy it as user data.

The varieties set needs two lookups from the application object. IsVarietyInWantList answers whether any note of a variety sits in the want list. GetOwnedCountText builds the cell text: the quantity owned, else "WL" when the variety is wanted, else "---". I'm putting it here beside GetQuantityOwned, which already excludes the trash can and want list, so the rule lives in one place.

For pictures, GetVarietyImagePath mirrors the existing catalogue image lookups. The stem is the variety's [UseGraphic], or the type id when that is empty, and it passes through SafePathComponent. The back adds "(2)" to the stem. The candidates, in order, are stem.jpg, stem.bmp, and then the country folder's own .jpg. When none is found, bFound is false and the placeholder path is returned. The back's suffix is added before the extension, so the bmp candidate for the back is stem(2).bmp, and that should stay so. Separately, the main window needs a setter for the TWAIN flag, so scanning is enabled only once it holds a scanner connection. Until now there was only a getter.

Tests should cover the counters in three cases. After handing out an id, deleting its record and reseeding, the next id must be higher. A stored maximum above the mark must win. An empty table still seeds to 1. The owned text needs its three outcomes checked, including a variety that is both owned and wanted, which should show the quantity. The picture lookup needs its fallback order checked for both sides, the type-id stem when [UseGraphic] is empty, and the placeholder with bFound false.